The learned remote code type is spelled differently across the code: sometimes `sim::LearnedCode`, sometimes `actions::LearnedCode`. The receiver model, the tests and the commands should all name one shared type. Then the emulator, the actions layer and the test model agree without casual namespace qualification.

Today `ReceiverModel::Apply` and `ReceiverModel::Learn` take a `sim::LearnedCode`. The wanted configuration and the read checks use `actions::LearnedCode`, the learn commands do too, and `Operation::press` holds a `sim::LearnedCode`. The same is true for memory: the model keeps a `sim::Memory`, while the address helpers live in `memory::`. The type names the layer it happened to be declared in, not the thing it is. That forces each caller to know which namespace owns it. I am moving to one unqualified `LearnedCode`, probably declared in a common header or namespace the callers already share. I am not adding aliases in `sim` and `actions`, because two spellings would keep the confusion alive.

In this file the change is only the two parameter types. The bodies read the same fields, so behaviour does not change. The header declarations have to change with them, along with every other user: `Operation`, `WantedConfiguration`, `RequireCodeFrom`, `AwaitKey`, and `OperationSource::Next`, which now takes `memory::Bytes`. I still need to check that `actions::AwaitRemoteKey` and `CodeInUse` return and take the shared type. The existing model-versus-emulator tests should keep passing unchanged. That shows the rename alone changes nothing.